The cataloguer's routines all take a single object, called `c`, that lumps together the catalog and summary data (summary table, volume and file counts, catalog access, the ".NEW" path) with the screen and DOS services under a terse `sv`. This makes it hard to see what each routine actually depends on. Helpers such as the volume picker or volume lookup cannot be given just the data they need. I'd like the data kept apart from the services, with readable names throughout. Uncataloguing a disk must behave exactly as it does today.

Today `UncatalogADisk` reads the volume name, either typed or picked, padded to 11 characters. It finds the last summary entry for that name with `LastVolumeEntry`. If there is none it shows "VOLUME NOT FOUND". Otherwise it remembers that entry's `freeBytes`, erases the slot, appends an empty `SummaryRecord`, decrements `volumeCount` and rewrites the summary file. It then runs a catalog pass: every record whose `volumeId` differs is copied with `CatalogCopyOld`, and every matching one is shown with "Uncataloged." appended. If the update fails it deletes `newPath`; otherwise it finishes with `CatalogUpdateFinish(…, false)`. All of that reaches directly into `c.summaryTable`, `c.volumeCount`, `c.catalog`, `c.fileCount`, `c.newPath` and `c.sv`, so nothing in a signature says which parts of the cataloguer a function needs.

The need is structural. The persistent tables and the open catalog form one concern, and the screen and DOS handles form another. I'm grouping the first under `cataloguer.tables` and the second under `cataloguer.services`. That lets a helper that only looks up volumes take the tables alone. In the sibling rename code, `FindVolume` moves to `FindVolume(cataloguer.tables, …)`. Here `VolumePicker` gets the volume list passed in explicitly as `cataloguer.tables.Volumes()` rather than digging it out of the whole cataloguer. I'm also renaming the parameter `c` to `cataloguer`, since a one-letter name for the most-used object in the program hides what is being touched.

I could have left the fields flat and only renamed, or added accessor functions on the cataloguer. Renaming alone leaves the coupling in place. Accessors would multiply the surface without making dependencies visible in signatures. Nesting the data in a member struct is mechanical, keeps every field's meaning, and is the form the merge and rename passes move to as well. I'm keeping the edit purely mechanical so that no logic moves.

There are a few things I must be careful about. `CatalogAccess& access` has to stay a reference, now bound to `cataloguer.tables.catalog`. A copy would let `updateFailed` set inside `CatalogReadNext` or the pass go unseen by the loop and the cleanup. The loop bound must keep reading `tables.fileCount` at the same point. The order of erase, then `push_back`, then decrement, then `RewriteSummaryFile` must not change, because the summary file is written from the table as it stands. `freeBytes` must still be read before the erase. The status text, the 11-character padding and the message colour with 16 added should come out byte-for-byte the same. Some of the longer calls simply get rewrapped.

Other code has to follow in step. `OpenPass`, `ClosePass`, `CatalogCopyOld`, the merge helpers and the rename pass all switch to the new names. `VolumePicker` and `FindVolume` change their parameters, and every caller of those probably needs updating too. I'll still have to check the remaining routines that used `c.sv` or the flat table fields, so that nothing is left referring to the old layout.

Tests should pin down that behaviour is unchanged. Uncataloguing an existing volume leaves the summary table at the same length with the slot removed and an empty record at the end. `volumeCount` drops by one. The new catalog holds exactly the other volumes' records, in order. A volume that isn't present gives the not-found message and touches nothing. When the pass reports a failed update, the ".NEW" file is deleted and the old catalog stays. A blank entry that falls through to the picker should still offer the current volume list.